Two board links change things on a plain visit: the "add to favourites" link on favor.asp and the "add to ignore list" link on pm.asp. A link from another site is already refused. From the board's own pages, though, opening either link acts at once, and an [img] tag in a post counts as a request from the board itself. So merely reading a post can add a favourite or an ignore-list entry the reader never asked for.

Wanted: a visit to either link only asks the reader to confirm. The change happens only when the reader sends back the answer form from the board's own page. A posted answer from another site or origin is refused. Pages that only read still open from anywhere.

Today the cross-site tests show the split clearly. A GET to favor.asp carrying kCrossSite or kOtherOrigin headers gets a 403. The same GET with no fetch headers goes straight through and answers "该主题已被收藏！". On pm.asp, action=Addtoignorelist with Ignore=other behaves the same way. It is refused from elsewhere, but without those headers it adds the entry at once and replies "已经被增加到您的拒绝列表". The origin check works as designed. It simply cannot tell an image request inside a post from a deliberate click, because both are same-site GETs.

The cause is that a GET performs the change. Tightening the GET check does not help. Refusing same-origin GETs would break the real links in the board's own pages, and the Sec-Fetch-Site signal is the same for an [img] and a click. So I am separating asking from acting. The GET renders a confirmation page with a small form. The change happens only on a POST, and only when that POST carries the board's own Origin. A browser sends Origin on a form POST, and an image cannot make one, so this gate fits what we can actually observe.

For favor.asp the GET answers 200 with a form whose action is favor.asp and method is post. The form holds a hidden id field set to the topic, and the page asks "要把主题 [Kept] 加入您的收藏吗？", using the topic's subject. That needs the forum and subject looked up before anything is written, plus a shared head and board header for both the question and the result. I plan to give that its own helper, WriteFavorHead, which takes forum and subject as HTML so the caller escapes them once. I need to check that the subject is escaped when it is placed inside the question.

For pm.asp the GET renders a form posting to pm.asp with hidden fields action=addtoignorelist and ignore set to the name, and asks "要把 other 加入您的拒绝列表吗？". The hidden action value is lower-case while the link uses Addtoignorelist. I need to check that the dispatch compares case-insensitively, so the posted answer reaches the same branch. Both hidden values have to be attribute-escaped, since the ignore name comes from the query string.

Edge cases: a GET with no fetch headers at all must still only ask and not act, because older browsers send no Sec-Fetch-Site. A POST from another site or origin must still get a 403 and leave nothing behind. The read-only pages stay open cross-site: newsdetail.asp and the pm.asp inbox should still answer 200 to kCrossSite. The first cross-site GET refusal on each link can stay as it is. I should also check other places that link to these two actions, so they still land on the question rather than an error.

The tests should pin down several things. For favor.asp, both a header-less GET and a same-origin GET return 200 with the exact form markup and the question, and the favourite count stays 0. Then cross-site and other-origin POSTs get 403 with the count still 0. Finally a POST with the board's Origin answers "该主题已被收藏！" and the count becomes 1. The ignore-list test follows the same sequence: a same-origin GET shows its form and question, hostile POSTs get 403 with the ignorelist count still 0, and the board-origin POST adds exactly one row. I will rename both tests so they describe asking first and acting only on the board's own answer.